Every text a query answers goes through copyToBuffer, and text exchanges go through Exchange::text. Both are out-of-line calls today. Creating an iterator over a document rebuilds a handle list from all of its objects on each call. Hot query paths should avoid this avoidable call and allocation overhead, while the buffer semantics and the iteration order stay exactly as they are.

copyToBuffer writes at most size - 1 characters plus a terminating zero, and does nothing for a null buffer or a size below 1. Exchange::text returns when the argument or the pointer it holds is null. Otherwise it copies out when reading_ and reads in through textFromBuffer when not. Both bodies live in the source file even though they are tiny and on every text query's path, so I am moving them into the header as inline definitions. That needs <algorithm> and <cstring> there. textFromBuffer and angle stay out of line. The behaviour must not change: the same size - 1 truncation, the same null and size checks, and the same default size of HostTextSize.

On the iterator side, SchAPI_CreateIterator calls handlesOf(document->objects()), which builds a fresh vector each time. I would rather have Document keep a parallel handles_ vector and expose it as objectHandles(). That means add must push the handle in the same order it pushes the object, and remove must erase the element at the same index before erasing the object. The destructor clears both. Whether anything else mutates objects_ (reordering, bulk loads) still needs a look, because any such path would have to keep handles_ in step too. Tests should pin down that objectHandles() matches the handles of objects() after adds and removes, including removal from the middle. They should also cover copyToBuffer truncation at size 1 and exactly size - 1, and a null or zero-size buffer.